The main-job fuzz target only fails on crashes or broken rules. An input that makes the DXF-to-G-code job run far longer than its size justifies, such as a tiny file that stalls reading or part preparation, passes unnoticed. Such slow inputs should be reported as findings, just like crashes, with enough slack for sanitizer builds.

Right now LLVMFuzzerTestOneInput runs RunMainJob on the text in both ReadMode::Default and ReadMode::Sheet. It aborts only when an outcome carries a failure message. Nothing watches how long those two runs take. A pathological input, such as huge or non-finite parameters, long runs of groups, wide insert arrays or nearly whole bulge arcs, can keep the job busy out of proportion to its size. The fuzzer's own global timeout is one flat limit, so it is too coarse to catch work that grows wrongly with size while still allowing large inputs.

I plan to time both modes together with std::chrono::steady_clock, because steady_clock does not jump if the system clock changes. I then compare the total against a budget that scales with size: one second, plus 50 microseconds per byte, which is generous enough for sanitizer slowdown. Going over the budget prints the seconds and the byte count to stderr and aborts, so it is reported the same way a crash is. The check runs only after both modes finish, so a job that truly hangs is still left to the fuzzer's own timeout. The extreme-value seeds are also becoming regression test inputs, probably so they keep running within their bounds.